The end-to-end highlight test has a comment that names a single test as the place proving no on-screen secret leaves the device as text. That check now probably spans more than one test, so the comment should point readers to the whole group.

In HighlightEndToEnd, the test that sends one capture and rings the button checks that the prepared request's visible_text and controls mention "Continue". It then leaves the secrets question to another test, naming DesktopFaults.SecretsNeverLeaveTheDevice as if that exact test carries it. That reference now probably reads too narrowly, with the secret-leak guarantee covered by several tests sharing that name as a prefix. If so, someone searching for the exact name would either find only part of the coverage or find nothing.

I only reword the comment. It keeps the test name as a searchable stem and adds an ellipsis, so it reads as "tests under this name" rather than one exact identifier. Nothing executable changes: the expectations and the messages check after it stay as they are, so no new test is needed. I should still check that tests starting with that name actually exist, so the pointer does not go stale.